The command's private extension module, quorvel_scores_cli._native, reports every failure with the same exception types as the public module. Callers of the command cannot catch chart failures the way they want. That covers an unreadable chart, a bad rebase description, a malformed music_meta dict, a picture over the work budget and a failed internal check. The module should have its own exception classes, Error with subclasses ChartError, RebaseError, MusicMetaError and TooLargeError plus its own InternalError, each kept per interpreter. The public module must go on raising exactly what it raises today. A bad music_meta dict also needs its own error kind.

Today `raise(ErrorKind, detail)` turns a kind into the type the error table gives it, and that mapping is global. The new native module keeps its classes in module state (`NativeState::errors`), one set per interpreter. A global swap of types is therefore impossible. The choice has to follow whichever module's entry point is running. I'll add `ModuleErrors`, with an `internal` class and an `own` array indexed by a new `OwnError` enum. A null entry means the table's type is used. An RAII `ErrorsInScope` makes a given set current for the body of an entry point. Scopes nest and the innermost one wins, so it saves `outer_` and restores it on exit. A `guarded(errors, body)` overload installs the scope so that each native method can pass its state's errors in one call. `exec_module` opens the scope itself before calling `guarded<int>`.

Outside any scope, `module_errors()` falls back to `errors_outside_scope()`. In the public module that is a thread_local set with every `own` entry null and `internal` taken from `internal_error_type()`, so the public module's behaviour should stay the same. I also want `raise_pending_as(kind)`. It re-raises a pending Python exception as the kind, using its message as the detail and chaining the original as the cause. Where the table gives the kind no type, the original is left as it is. That lets a music_meta conversion failure become MusicMetaError without losing the underlying TypeError or ValueError. The `music_meta` ErrorKind is new for the same reason. `read_music_meta` moves into the options header so both modules can use it.

Edge cases: `OWN_ERROR_COUNT` is tied to `OwnError::internal`, and `ERROR_CLASSES` must match it, which is statically asserted. `base` has to be created first because the subclasses derive from it. Tests should check that each native error lands in the right subclass and that the chained cause survives. They should also check that public-module errors are unchanged, including when a native call is nested inside a public one.